Orientation is passed around as a bare integer, EXIF values 1 to 8, compared against an integer constant. Nothing stops out-of-range or unrelated numbers from slipping through. Orientation should be a proper type used across the codecs and the picture loading code, so only the eight valid turns can be expressed.

In this file, ReadTurned and ComposeRecipe decide whether a picture needs turning by comparing source.orientation with codecs::kUprightOrientation. The orientation header is replacing that integer with an Orientation class. It has named constructors and defaulted equality, and the old constant disappears. So these two comparisons no longer compile, and they need to compare against Orientation::Upright() instead. The logic stays as it is: an upright file still goes straight to ComposeWallpaperFromSource, and an upright read is still moved into the picture without turning. I still need to check that PictureSource's orientation field now holds a codecs::Orientation and not an int. If it still held an int, the comparison would fail to build, because there is no conversion from int.

I prefer comparing against the named constant over calling Exif() and checking for 1. That keeps the raw EXIF number limited to the code that reads and writes files. A default-constructed Orientation is also upright, so a source with no orientation set behaves as before. A test should check two things. An upright file source takes the direct compose path. A turned source, such as Orientation::TurnedRight(), is read and turned, with width and height swapped.